Every way a run of the main sequence ends comes back to the caller as an Outcome, but nothing makes a caller look at it. The program's main, the crash-test helper and many tests call runMainSequence and drop the result without a word, so a caller that really should check how a run ended can forget to, and the compiler stays silent. Dropping an outcome by mistake should be reported. Where ignoring it is deliberate, that should be stated at the call and explained. Tests that expect a normal finish should assert that they got one.

Outcome is the value a phase hands back to the main sequence, and runMainSequence returns one. Right now the type carries no attribute, so a bare call that throws the result away compiles cleanly. In this test file, PhaseTitlesAppearInOrder calls run() and moves straight to the screen. TheChangeLogSaysWhatChangedEachNameAndWhy calls runMainSequence directly and the two TypedPath blocks do too, and none of them look at the kind. The fix is to mark the class [[nodiscard]] so every discarded Outcome draws a warning. I prefer that to putting the attribute on runMainSequence alone, because it also covers any other function that returns an Outcome.

Once the attribute is on, every call site has to decide. Some callers really do get their answer from elsewhere. The WholeRun go() helper, main, the killing-filesystem helper and the damaged-database tests all read the screen or the failure string. For those I cast to void and add a comment saying why, so the discard reads as a choice. In this file the scenarios are all expected to end normally. PhaseTitlesAppearInOrder and the change-log test both type keys that finish the run. The exact-spelling TypedPath case ends on Esc. The ambiguous case gets Enter and then Esc after the "does not exist" message. So here I assert CommonExit with EXPECT_EQ on kind() instead of casting. That pins down that each run ended the usual way, not through a failure that happened to leave the expected screen behind.

One edge case needs care. In the ambiguous-path block, refusing the directory must still lead to a common exit, not to some other kind. If the assertion fails there, the refusal path returns something else, and I would need to look into it before loosening the expectation. I should also build with warnings on to make sure no other caller of an Outcome-returning function is left discarding the value silently.